The Add files window names its two progress bars in a misleading way. The bar that shows total progress is called fileProgress, and the per-item bar has the opaque name pB1. The Extract dialog is also being tidied, and there "file progress" means the bar for the current file. So the same name would mean opposite things in two dialogs. The bars should be named for what they show, per item and total, with no change in behaviour. The form's widgets should also stop being public members that tests reach into directly.

Today TAddForm builds two QProgressBar members on the progress page. pB1 sits under "Progress..." and is set from d.itemPercent(). fileProgress sits under "Total progress" and is set from d.totalPercent(). Both are zeroed in reset(), and both are updated in progress() only when the update is allowed through. Outside the end of a run, that means the update is a ProgressUpdate or NewFile and at least 80 ms have passed since the last draw. The name fileProgress is simply wrong for a bar that carries the total. This matters more now that the Extract dialog's pb1/pb2 are becoming fileProgress and totalProgress.

I will rename the Add form's members to itemProgress and totalProgress, matching the labels and the percent each one receives. The setObjectName values stay "pB1" and "PB2". Anything that finds the widgets by object name keeps working; that may include tests and possibly stylesheets, which I should check. Renaming the object names too would be tidier, but it would break those lookups for no gain in behaviour.

In the header, the widget pointers currently sit in the public section, and the protected overrides (showEvent, closeEvent, done) and the private helpers follow them. I will move the overrides up and put the widgets under private. Tests that use form->btnStart, form->edtFilter, form->fileList or form->cbEncrypt then have to find the controls by object name instead. For example, the file list's object name is "FileListBox1", so those call sites need updating, and the extract tests need the same treatment for the dialog's labels. Object names used this way must be unique within the form, and I should confirm that before relying on them. Any other code that still touches these members probably needs a look too.

A test should pin down that, after a run, the item bar and the total bar each show their own percentage, reaching 100 at the end. It should also check that reset() returns both bars to zero. Finally, it should find each bar by its unchanged object name, so that a later rename of the members alone cannot break the lookup.